Client strings meant for the system code page are always encoded as UTF-8. That assumption, noted in a comment, fails on hosts whose ANSI code page is not UTF-8. Text sent to the client library in the system code page should use the host's actual ANSI encoding, so that non-ASCII values arrive intact.

Right now SystemCodePageBytes just calls ToUtf8. It is backed by a comment saying the system code page is UTF-8 on this platform, and that the UTF-8 branch of the version gates yields the same bytes. That holds only where the ANSI code page really is UTF-8. Elsewhere, any non-ASCII character in a client text sent down the system-code-page path gets the wrong bytes, while Utf8Bytes stays correct. I'll route SystemCodePageBytes through IBCCall::StringToAnsi. That converter presumably already matches what the client library expects for ANSI strings, so I'm not adding a second conversion here.

This needs the interbase/IBCCall.h include, and the stale comment goes. Utf8Bytes keeps using ToUtf8, so the two helpers now diverge on non-UTF-8 hosts. I still need to check how StringToAnsi handles characters the code page can't represent, and whether callers that pick between the helpers by version gate assumed the bytes were identical. A test should show that ASCII input gives the same bytes from both helpers, and that a non-ASCII string gives the ANSI-encoded bytes from SystemCodePageBytes.